The plugin reads WAVE audio in several places: cached waveforms and local files from disk, an image held whole in memory, and inline base64 cloud audio. Each place has its own parsing rules, so the same damaged WAVE can be refused from a file but played from memory. All of them should go through one WAVE reader and reach the same verdict and the same samples.

Separately, a long logging tag can make a composed waveform file name, or its attribute file's name, longer than the file system allows (255 bytes). That name must fit.

Today `LoadWaveFile` composes the path, opens the file and gets its size. It then runs `LocateWaveData` through a seek-and-read lambda. That check accepts the canonical 44-byte header (RIFF, WAVE, "fmt " of size 16, "data" at byte 36) and otherwise walks chunks from byte 12 to the "data" chunk. It refuses the file when the declared data is longer than what is there, and copies the audio into a vector. `GetWaveData` does its own reading over a memory buffer and treats a size of 0, or one past the end, as "up to the end". `FindWaveData` serves inline audio. These are three readers with three sets of rules, so a truncated WAVE gets different treatment depending on how it arrives. The header comment itself admits that `GetWaveData` survives only as interface.

I want the manager to stop interpreting WAVE content. It should only open the file and hand back the handle, path and size through `OpenWaveFileForReading`. The converter that plays the audio then reads it through the one WAVE reader (QelWaveReader.h), in whole-image mode. I could keep `LoadWaveFile` as a thin wrapper that calls the new reader and fills a vector, but that keeps a second entry point and a whole-file copy for no gain. With the parsing gone, `LocateWaveData`, `ReadLe32`, the `ReadAt` alias, and the `<vector>` and `<cstring>` includes go too. The thread note should no longer name `GetWaveData`. A failed `apr_file_info_get` (or a negative size) is currently silent; it should log the same warning as a failed open and close the file.

For names, `ComposeName` appends the cleaned tag with no length bound. I'll count what is already used: the composed prefix, id and numbers, plus the dash, the file suffix, and the ".cache" length, because the attribute file's name may be that much longer. `FileNameRoom(used)` gives the room left for the tag, and `CleanFileNamePart` takes that room as its limit. Short tags must come out unchanged. I still need to look at what happens when almost no room is left, and at where the cut lands inside the cleaned text.

Every caller of `LoadWaveFile` and `GetWaveData` has to move to the converter path; I'll search the project for them. The fuzzer has to drop the old three-way comparison. It should instead feed a fetched body in pieces of several sizes, the whole image in memory, the base64 text and a file, and abort unless the ok flag and the reader's problem match across all of them (and the samples too, when accepted). It should also check that a refused whole image hands on nothing.

Unit tests should pin three things. First, a very long tag yields a name whose ".cache" sibling still fits 255 bytes. Second, a missing file makes `OpenWaveFileForReading` return null. Third, an existing file reports its true size.